When the ERP server restarts or the link drops partway through loading contact names, the app quietly keeps whatever rows arrived, and some numbers lose their names without any warning. The contact list should load completely, or the load should fail with an error.

Right now ContactNames::load runs ReportContactQuery through SqlExec on ErpDb() and adds each row until q.next() returns false. A result that gets cut off looks exactly like the end of the rows. The loop never checks lastError, so a partial set comes back as if it were complete. Any number whose row never arrived just shows up without a name. LoadErpRecordSet already checked lastError and is moving to RunErpQueryReconnectingOnce, so I'll use that here as well instead of adding my own lastError check. That way a dropped result gets one retry on a fresh connection rather than failing straight away.

The read callback can run twice, so it has to start by resetting names to an empty ContactNames. Otherwise a partial first pass would get merged into the retry. Anything other than Done throws OrvekError with the message that comes back. The RequirePlainCompanyCode check stays where it is. A test should cut the result off partway and then check two things: a clean second pass returns only that second pass's names, and two failures in a row throw rather than return anything.